Some plug-ins treat a chunk we hand them through effSetChunk as a C string and read until they reach a zero byte. Our chunk buffers have no terminator, so those plug-ins can read past the end of the data. Chunk loading should work with such plug-ins. The size we report must still be the real data size.

ApplyChunk copies the chunk span into a std::vector of exactly chunk.size() bytes. It passes that size and the data pointer to host.Dispatch with effSetChunk. A plug-in that parses its text chunk with C string routines keeps reading after the last byte, because nothing terminates the buffer. I could append the zero only to text chunks, but this function cannot tell text from binary. A spare zero costs nothing, so I allocate chunk.size() + 1 zero-filled bytes for every chunk and copy the data into the front.

The size passed in the dispatch has to become chunk.size() rather than copy.size(). Otherwise the plug-in counts the terminator as data. Our own instrument's "taken == 0 means refused" check stays the same. An empty chunk now sends a one-byte buffer holding only the zero, with size 0. A test should check that the reported size equals the input length and that the byte just past it is zero.